The animation, story and staff roll scenes still run as coloured placeholder screens that just bounce back to the title. They should stop being placeholders so those scenes can be backed by their real implementations, and the placeholder module should keep only the select scenes that are still unfinished.

Right now the placeholder header declares RunAnimationScene, RunStoryScene and RunStaffRollScene. It also carries the PLACEHOLDER_ANIMATION, PLACEHOLDER_STORY and PLACEHOLDER_STAFF_ROLL colours. In the implementation each one maps to a PlaceholderScene whose two transitions both go to SCENE_TITLE, with no callbacks. These three are probably getting real scene code elsewhere, so leaving them here would mean duplicate definitions of the same Run functions, or a scene dispatcher that quietly still goes through the stub. I'd rather delete them outright than keep them as fallbacks, so nothing can link to a stale version.

The two-player, network and arcade select entries stay exactly as they are, enum values included. I still need to check that the scene dispatcher now calls the real implementations and that no other code uses the removed colour constants. A test should check that entering each of the three scenes runs the real scene and not a solid-colour screen that returns to the title.